Several disk-reader and writer sources have drifted from the project's formatting style. The "core/ui_text.h" include sits at the end of the include block instead of in sorted order, and some long wrapped string concatenations are laid out by hand. Bring them into line so formatter runs stop producing noise. Behaviour should not change.

In this file the include block lists "core/bytes.h" and "core/text.h", then the disk headers, and only then "core/ui_text.h". A sorted include order puts it right after "core/text.h". The Spanish message in DamagedRefusal is split into two adjacent literals on one line, "...da\xF1" followed by "ado...". The split probably exists so that the hex escape \xF1 doesn't swallow the following "ado" as extra hex digits. I keep the split and only put the second literal on its own line, aligned under the first. That is the layout the formatter gives when adjacent literals are wrapped. Joining them or using an octal escape would also work, but either risks changing the bytes for no gain.

The same reorder and rewrapping apply to the sibling reader, writer and commit sources, including the DragonDOS walk's copy of the same damaged-directory message. Nothing semantic changes. Adjacent literals concatenate exactly as before, so the refusal text stays byte-identical. There is nothing new to test. The existing tests that compare the refusal strings and the reader output should still pass unchanged, and a clean formatter check is the real confirmation.